When a symbol is used inside a macro invocation, the language server does not count that use at all. This applies both when the symbol is passed as an argument and when it is written in the macro body. As a result, find-references, highlighting and rename miss those places, and a rename can leave stale names behind.

A use written in a macro call's arguments should be reported at the place in the calling line where it appears. A use written in the body should be reported at the body line. Each place should be reported once, however many times the macro is expanded.

Today the `Reference` callback returns at once when `at.expansion` is set. That makes every name the assembler resolves while expanding a macro or repeat block invisible to the index. The reason is that the place it receives is not usable as it stands. According to `SourcePlace`'s comment, inside an expansion `line` is the calling line's and `column` is a column of the expanded text. Recording `at.line` with `at.column` would point to an arbitrary spot on the call line.

One fix would be to have the assembler carry source columns through parameter substitution. That means threading positions through the expansion machinery for every argument. Instead I'll go back to the source text. Since the assembler has just resolved a name, that name was written either in the call's operands or on the body line currently being expanded. So I search the operand field of the calling line first. Only if nothing turns up there do I search the body line. For the body line the assembler has to tell me where it is. `SourcePlace` therefore gains `bodyFile` and `bodyLine`, and `Here` fills them from the top source's `defFile` and `defLine + bodyLine` when expanding.

The lines come from the editor's text source when it has them, otherwise from disk, and are cached per normalised path in `lines_`. Each line is cut to `kLineLimit`, parsed with `ParseStatement`, and skipped entirely if it is a comment. The scan starts at `st.operands`, or `commandEnd` when there are no operands. It stops at `;` and jumps over quoted strings, or stops if a quote is unclosed. A match must not be preceded by a symbol character or by `\`, so a parameter reference such as `\name` is not taken as a use. Comparison follows `a_.caseSensitive`. A match followed by a symbol character is rejected, except that for a local name ending in `$` only a following digit rejects it. The column I store must be the assembler's column, not a byte offset, so carriage returns and Ctrl-Z are left out of the count.

Repetition is the other trap. Every expansion of the same macro, and every iteration of a repeat, resolves the same body names again. I keep a set of file, line and column keys in `expanded_` and push an occurrence only the first time. Calling-line matches go through the same set, which is harmless there.

There are limits I accept. An expanded reference is always recorded as `Local` or `Symbol`, because the `macro` flag isn't used in this path. If the name appears in the call's operands, the body line is not searched for that reference at all. A name constructed inside the macro by pasting parameters together won't be found textually, and nothing is recorded for it. The `scope` passed in is reused for the key, so local names still bind to the right scope.

Tests should pin down several cases. A symbol passed as a macro argument is reported at its column in the call. A symbol written only in the body is reported on the body line, including when the macro is defined in another file. Calling the macro twice yields one body occurrence, not two. Matches inside strings, comments and `\param` references are not reported. A case-insensitive target finds differently cased uses. A CRLF file gives the same columns as an LF one.